The write outcome type used by the settings and INI layer is being moved off Qt strings, so its error text becomes a plain UTF-8 std::string. The CLI's parsing of "--set KEY=OPTION" builds those failures from QStrings and will no longer compile once that happens. I want the parser to keep reporting the same messages: a malformed item, an unknown setting with the list of valid ones, the sync_clock hint, and an unknown option with its valid options. Non-ASCII user input must still show up correctly when the message is printed.

ParseSettingOverrides walks each --set item. It splits the item at the first '=' and looks up the name with FindKeyByName and OptionCount. It then searches the option list, and on each miss it returns Parsed::Failure wrapping a WriteOutcome::Failure whose message is a QStringLiteral, filled in with arg() in all but the sync_clock case. The neighbouring INI tests now treat WriteOutcome's error as a const std::string& and check it with empty(), so every QString handed to Failure here has to become a std::string.

For the three formatted messages I'll keep the QStringLiteral(...).arg(...) building as it is and add .toStdString() at the end. That call gives UTF-8 in Qt 6, which is the encoding the rest of the move expects. The other route would be the bridge's ToUtf8, but that means one more include for the same result, and this file stays Qt-facing anyway. The sync_clock message has nothing to fill in, so I'll pass it as a plain string literal. Because QuotedForMessage, ValidKeyList and ValidOptionList stay QString-based, the message text should come out the same.

A user-typed name or option can hold non-ASCII characters, so the UTF-8 encoding has to survive. Callers that print the error must decode it back. RunWriteAllCards now wraps the error in FromUtf8, and any other place that appends WriteOutcome::error to a QString probably needs the same fix and still needs a look. A test should check that each failure message keeps its wording, and that a --set item with a non-ASCII name or option comes back unchanged after the round trip through std::string.